Booking a bulk reservation is slow on larger databases. Each bulk booking finds its rows by bulk_id while holding the write lock, and with nothing to help that lookup, every statement reads the whole Reservations table. Every connection that books then ends up caching it. I want bulk_id lookups to be quick on both new and existing files. Files should stay at DB Version 0.7.1 so other servers of this version can still use them. A server must still start when this improvement can't be applied, for example when the file is busy or read-only.

Right now CheckSchema runs the upgrade steps until the version reaches 71, throws "DB Check Error!!" if it ends anywhere else, logs "DB Version 0.7.1" and returns true. Nothing on Reservations covers bulk_id, so the bulk-booking statements that mark and number rows by bulk_id each scan the table under the write lock. That is the cost I want to remove.

The code suggests adding a version-72 upgrade step, but I'd rather not. An extra index changes nothing for anyone reading the file. Bumping user_version would probably make the file unusable for other servers still on 71. So I'll issue CREATE INDEX IF NOT EXISTS on Reservations(bulk_id) right after the version check, on every check. A file may have been last opened by a server that never makes the index, so it has to be made at each start. If the file is locked by another writer or is read-only, the create fails, and that must not fail the check. I'll catch std::exception around just that statement so the outer EDBCheckError handling is never reached. The log stays the single version line, and the server simply runs without the index until a later start succeeds. A failed CREATE INDEX leaves nothing half-made.

For tests, the parameterized start-path test should assert that pragma_index_info for Reservations_bulk_idx lists exactly bulk_id, whatever version the file started from. A separate test should build a 71 file with a short busy timeout and hold BEGIN IMMEDIATE on another connection. CheckSchema should still return true with only the version log line and no index. After the rollback, the next check should create the index.